When exemusic-live starts from a later bar, the progress line for seeking to that bar never reaches its final state before the newline, so it looks unfinished. Also, quitting with an interrupt exits with the same code as a normal finish. Scripts need to tell an interrupted run apart from a completed one.

Right now, when o.from is greater than 1, session.Start is passed ShowProgress along with the "bar N" text as a callback. Afterwards only a newline is printed to stderr. Whatever fraction the callback last reported stays on screen, and that may be short of complete, so the line ends partway. I will call ShowProgress once more with 1.0 before printing the newline, which makes the line always end at complete. I am reusing the existing callback rather than printing a separate "done" message, so the format stays the same. When from is 1 there is no progress line, so nothing changes in that case.

For the exit code: the main loop breaks on the seconds limit, on the end of the song when there is no screen, or when gQuit is set. After the loop, if gQuit is set, I set exitCode to 130, the usual code for SIGINT. Closing the device, stopping the session and resetting the screen still run after that, so the take and the recording are still saved. I should check that nothing later overwrites exitCode. A test should check that an interrupted run exits with 130 and still writes its output, and that a run starting at bar 1 prints no extra line.